The parser's example table covers basic questions, imperatives and noun coordination, but it does not pin down how "be"-questions with a "wh" adverb, progressive questions, or coordinated complements and verb phrases should parse. Add expected bracketings for sentences such as "Why are you happy?", "Where are you going?", "The dog is big and happy." and "She opened the door and went to school." That way these structures are defined and guarded against regressions.

The kRows table pairs each sentence with its expected bracketed tree. The question rows already show the pattern for do-support, with "do" as X and the content verb as V. For "are" the role depends on the sentence. In "Why are you happy?" the verb is the copula, so "are" is V, "Why" is D and "happy" is C. In "Where are you going?" and "What are you reading?" the participle is V and "are" drops to an auxiliary X, just as "do" does. Having both kinds of row next to each other fixes that difference. Whether the parser already produces these trees needs a check against the rest of the project, and the parser may need work if it does not.

Coordination currently has only coordinated subjects, written as (* ...) (& and) (* ...). I reuse that notation for a coordinated complement inside C. For coordinated verb phrases, V has no head word of its own: it holds the shared subject and the conjoined verbs. The prepositional phrase after "went" attaches to V, not to the second conjunct, so it is shared by both verbs. That choice is deliberate and deserves a comment, because it is the part a test most needs to pin down.